When a recording isn't copied, the copier reports only a display message, already translated into the UI language. Callers can't tell a refused copy (target is the recording itself or another selected one) from a folder that couldn't be made or a read/write error without parsing that text. Each failure should carry a fixed category alongside its message.

Today each Failure holds only the source path and a reason string. Refusal returns a QString, with empty meaning "may copy". Copy collects these into a QStringList and tests isEmpty() to decide. CopyFile writes its cause through a QString* reason. The text comes from GetText, so it changes with the language. Anything that wants to act on the cause, rather than just show it, has nothing stable to compare. I'm adding a FailureKind with four values: OntoItself, OntoAnotherSelected, FolderNotCreated and ReadOrWrite. The reason stays for display only.

I'll have Refusal return an optional Failure that already holds the source, the kind and the text. That makes "nothing refused" explicit instead of hanging on an empty string. It also means the copy loop can push the refusal through unchanged, rather than keeping the kinds in a second list beside the strings. CopyFile will take a Failure* instead of a QString*. The caller fills it in beforehand with the source and ReadOrWrite, so CopyFile only needs to switch the kind to FolderNotCreated where making the target's folder fails, and set the reason. A cancel is still not a failure.

Any place that builds a Failure as {source, reason} breaks once the kind sits between those fields, so every such place needs a look. Tests should check that each case gives the right kind, that refusals are still settled before any write, and that the reason texts don't change.